Numbers are turned into text in more than one place: the console's signed number formatting and the data layer's value-to-text conversion each carry their own copy of the rule. Printed problems and stored report rows should format numbers identically, so the rule should live in one shared place.

Console::formatNumber currently builds its digits itself. A finite whole value below 1e15 in magnitude goes through std::to_string of a long long. Anything else goes through snprintf with "%.15g". The result then gets a leading "-" or blank and a trailing blank. The data layer's asText already has a duplicate "%.15g" path for doubles. Now that the solver prints to the console and also stores lines through a report writer, two copies of the rule could drift. Then a number on screen would differ from the same number in a report row.

I will make the console call numberText from report_writer.hpp, passing std::fabs(value), and keep the sign and blank padding here. That makes the <cstdio> include unnecessary. I still need to confirm that numberText keeps the whole-number branch for values such as 24, so no ".0" or exponent appears. A test should pin down negative, whole, fractional and very large values, and it should check that the console and asText produce the same digits.